Every place in the recorder that can fail over and over (a DDS file that won't open, bookkeeping that won't write, a full diagnosis row ring, files larger than the store writes) paces its own log line. Each keeps its own counter and its own wording for the count, and the same holds in the day-log, energy-counter and fault-history code. The lines read differently and each site repeats the same bookkeeping. I want these repeated failures reported one consistent way, paced centrally by the logging layer. Messages must also show paths exactly as they are.

Right now each repeating failure in this file carries its own statics. reportWriteFailureLocked, infoWriteLocked and reportOversizedLocked each hold a static platform::RateLimitedCount and a static qint64 tally. They bump the tally and log only when due() hands back a count, then append platform::sinceTheLastLine, with wording picked at the site in two of them. pushRow does the same against dds_table_update.dropped() and builds its own "%1 %2 dropped (%3 since start)" text with a singular/plural choice. The statics live under the store's lock, which the comments rely on. The other modules I'm touching (day-log removal and cuts, energy counter writes, fault history writes) repeat this same pattern, and fault history even keeps the counter inside its Kept struct.

The cause is simply that pacing was never centralised. Each caller re-solved it, so the wording, the plural forms and the thread-safety assumptions drift apart. I'm moving all of these sites onto one call, platform::report from platform/bounded_log.h, which takes the log area, the level and the full message. The log itself does the pacing: going by the comment I'm writing in the day-log code, that means at once, then with a count at a falling rate. That lets me drop every static RateLimitedCount, every tally and the rate_limited_log.h include here. I prefer this to keeping RateLimitedCount and only unifying the suffix text, because that would still leave per-site state, and each site's locking comment would still carry weight for logging. With the log owning the state, the new function has to be safe to call from any thread. I still need to confirm that in its implementation, since several of these callers hold different locks.

Messages become plain strings with the level passed explicitly. The write-failure and unopened-file lines stay at QtDebugMsg, and bookkeeping, ring-full and oversized reads stay at QtWarningMsg, as before. The drop report loses its running total and becomes "Diagnosis row ring full: a row dropped". The count of drops now comes from the log's pacing, not from dds_table_update.dropped(). The comments above each function change to say the report is paced by the log.

There is also a quiet string-formatting edge. Chaining .arg(path).arg(records).arg(kept) lets a path that contains "%1"-like sequences absorb the later arguments. In reportOversizedLocked I concatenate the path outside the format string and fill only the numbers. In DDS_INFO_Check I use the two-argument .arg(DDS_Reference_Dir(), QString::number(total)), which substitutes in one pass. Other messages that already use the multi-argument .arg stay as they are. If the pacing is keyed by message text, and I should check whether it is, then differing paths produce separate reports. That is probably what we want, since each file is its own trouble.

platform::logDamagedFile now takes a log area instead of a path. So DDS_INFO_Read passes logarea::recorder, and fault history's two calls do too. The path is already in their message text. Any other callers of logDamagedFile across the project need the same update, and nothing may still include rate_limited_log.h for the removed helpers. While in the energy-counter code, I'm also adding the path to the bare "Unable to open DDS Fault file" lines so they say which file.

A test should pin down a few things. A burst of identical reports yields one immediate line and then counted lines, not one per call. Two different messages are paced independently. A path containing "%1" or "%2" appears verbatim in the oversized and reference-count messages. A full ring still produces the warning when push fails. And logDamagedFile lands under the recorder category.